The communication setup window's diagnostic log is a plain list widget, and the window itself handles the details of using it. It appends each line as a list item, rebuilds a list of strings from the items whenever the user saves the log to a file, and clears items directly. The log should instead behave as a self-contained line log that the window simply hands lines to, reads lines from, and clears. That keeps the diagnostic handling in one place and keeps the window code small.

Right now TComSetup talks to ListBox1 as a raw list widget. AppendLine converts the std::string to QString and calls addItem. LOG1Click loops over count() and item(i)->text() to build a std::vector<std::string> before calling SaveDiagnosticLines. N8Click calls clear(). The window therefore knows how the log stores text and does the string conversions both ways itself. ListBox1 is probably being made a dedicated log widget that keeps its own lines and exposes AppendLine, Lines and Clear. The window then just forwards to it.

I prefer this over a local helper that gathers the lines, because other places that show diagnostics can reuse the widget. The ui form also has to declare ListBox1 as the new widget type, and that needs a look. What stays the same: saving still returns early on an empty path, still passes the path through SaveDiagnosticLines, and still shows the same error text if a reason comes back. A test should check that appended lines come back from Lines() in order, unchanged, and that Clear() empties them, including saving when the log is empty.